The export layer that feeds the PostScript and HP-GL writers spells the word two ways. The session side uses ColorOn, ColorClasses, ColorValue and the "HP6colors" list name, but the export structs and the writers use British "colour": colourValue, coloursOn, colourClasses, colourListName, and in PrintPolice colourListOn and tieLineColoured. Anyone moving between the two layers has to remember which spelling applies where. Use "color" everywhere in the export path, in field names, parameters, comments and test names, so the code reads consistently and is easier to search. Output must not change.

Today the HP-GL writer reads the diagram through ExportDiagram and ExportPoint/ExportSpiderSample fields spelled "colour". The pen count comes from d.colourListName. The legends check d_.coloursOn && p_.colourListOn before listing colourClasses under colourHeader. SelectPen takes a colourValue and hasColour, emits "SP" with the value, and maps it through HpPenOf. Tie lines use p_.tieLineColoured. The legend code uses colourItemIsSymbolItem to give symbol entries the pen of the matching color class. The builder fills the diagram's fields from DiagramDefinition and point fields that are already spelled ColorOn, ColorClasses, ColorItem and ColorValue. So the only inconsistency is the spelling at the boundary.

I want one spelling, and "color" is the natural choice because the source data, the ColorRecord type and the HP list names ("HP6colors") all use it. The alternative would be to leave the fields alone and only add comments explaining the mismatch. That keeps the grep problem, though, and the mismatch would keep spreading as new fields are added. A pure rename is mechanical, and the compiler catches every missed use of a struct member. That makes it low-risk.

Several places have to move together. In the export header, ExportPoint and ExportSpiderSample gain colorValue and color. ExportDiagram gains colorsOn, colorClasses, colorHeader, colorItemIsSymbolItem and colorListName. ExportView's monoColourMode becomes monoColorMode. In the builder, ClassesOf's withColour parameter and the ExportClass member it assigns move to "color". That implies ExportClass's own field is renamed too; I need to check its declaration and every reader of it. BuildExportDiagram's colourListName parameter follows as well. PrintPolice has colourListOn and tieLineColoured, which become colorListOn and tieLineColored. Because PrintPolice is probably also filled from settings or dialog code, I still need to look for those assignments, and for any persisted key names. A settings file key should keep its old text so saved settings still load, even if the C++ member is renamed. The PostScript writer surely reads the same fields, so it has to be updated in step.

In this writer the rename touches the constructor, the legend branch in Diagram(), SelectPen's parameters, the point loop, both spider loops, and the ListOf legend loop. In the legend loop the local `colour` variable becomes `color` and the comment about filled squares is reworded. The logic must stay byte-for-byte the same. That covers the monochrome short-circuit in SelectPen, the `> 0` guards on colorValue, the symbol fallback of 13 for color legends, and the HpPenOf mapping.

Edge cases are mostly about not changing meaning by accident. I must not confuse colorsOn (the diagram's color item) with colorListOn (the print option), or the per-point colorValue with the Rgb color. Any string literal that reaches output or a saved file stays as it is; only identifiers and comments change.

For tests, the existing HP-GL suite is the guard. The pen case test (renamed to PensFollowTheColorListAndMonochrome) still needs to produce the same "SP" sequences per list and monochrome setting. The interpreter test still needs to draw every diagram kind with both legends and colored tie lines on. The fixture helpers take colorValue and set colorsOn. Since output should be identical, any golden PostScript or HP-GL comparison should pass unchanged, which confirms the rename is behaviour-neutral.